Error messages that report a failed system call are worded through different routes: some file-reading and file-writing paths use std::strerror, whose shared buffer the recovery thread may be using at the same time, while folder creation uses another source. Every such message should read exactly as strerror would say it, from any thread.

Today makePrivateDirectory builds its "Cannot create folder" messages, for a failed mkdir and for a path that is not a directory (ENOTDIR), from std::system_category().message. A comment explains why: it avoids std::strerror because folders are also made on the recovery thread at the same time. The reader and the atomic writer still call std::strerror directly, so the thread-safety concern is handled in some places and not in others. The text from system_category() probably does not always match strerror word for word, so the same errno may be reported differently depending on the code path.

I want one helper that gives strerror's exact text without its shared buffer, and every call site, this one included, should use it. Fixing each site locally would keep the two sources of wording. This file only needs the include and the two message sites. The comment goes away, since the helper now handles the thread concern. A test should check that the helper matches std::strerror byte for byte, including errno 0, negative values and unknown values, and that a real read failure produces the expected full message.